The test code that pins both workers of a stepwise run to fixed seeds and a single thread is written out twice: once as a local helper in the step tests and again inline in the multi-model run session. Anyone changing the seeding has to remember both places. I want one shared definition so every test's runs stay deterministic in the same way.

Today the step test file defines a template `seedWorkers(Window&)` that sets `preparePgWorker` and `prepareCaWorker` on a window. The PG worker gets a thread count of 1 and a forest seed of 7 plus the code. The CA worker gets its console output set to nullptr, a thread count of 1, and a `CMoskFastRandom(42)` random source. The `RunSession` constructor for `multiMoskByStepWiseModel` repeats the same two lambdas inline. Because the two copies are separate, they can drift, and then one suite's outputs stop matching the reference values the other assumes.

I'll move the template as it is into a shared support header alongside fixtures.h, which both test files include. I'll delete the local copy and make `RunSession()` call `orvo::test::seedWorkers(w)`. It stays a template because both window types expose the same two hook members. The new header probably needs the includes for `calculatePgThread`, `moskModelThread`, `CMoskFastRandom` and `<memory>`. I should check for name clashes within `orvo::test`. Seeds and thread counts must not change. If the existing tests pass unchanged, that confirms the behaviour is the same.